When the temperature unit is set to °F, the hazard banner still gives its temperatures in °C first, even though the headline and result boxes already follow the unit. A coach working in °F sees "WBGT 33.4 °C" or "stop at 32.2 °C (90 °F)" in the banner and has to convert or hunt for the °F figure. The banner lines, and the sport verdicts in the every-sport dialog, should give °F first when °F is chosen, and go back to reading exactly as before when switching back to °C.

Right now `CalculateCycle::Render` passes `assessment.banner` straight to `ShowBannerContent`, and `ApplyUnit` only re-shows the result boxes when the unit changes. The banner is left alone. The Qt test captures this: after switching to Fahrenheit it asserts `fahrenheit.banner` equals `celsius.banner`. That equality is exactly what I want to break.

The engine writes its texts in °C, sometimes with a °F figure in brackets after it. Rather than teach the engine a unit, I will add a display-side function in the temperature-units model. In °F it reorders "X °C (Y °F)" to "Y °F (X °C)", ranges included, and gives a bare °C figure its °F first. In °C it returns the text unchanged. `CalculateCycle` keeps the °C assessment in `shown_` and renders the banner lines through this function, both on render and on a unit switch while the result is current. Because the stored text stays in °C, switching back to Celsius gives exactly the original banner, and the existing `back.banner == celsius.banner` check keeps holding. The every-sport dialog needs the unit too, so its verdict column gets the same treatment.

The cases to watch are a figure alone, both units given, a range, two figures on one line, a negative figure, and a "°C" with no number before it ("Temperatures in °C"), which must pass through as is. Those belong in a parameterised gtest. In the Qt test I will check that the °F banner equals the °C banner converted line by line. I will also add a reading typed in °F (95, 50% RH, 2 pm, sunny) and pin the headline "WBGT 92.1 °F (33.4 °C)", the box " 92.1", and the same phrase in the banner.